When a document is saved, each run's text is held as UTF-16, but the XML writer only takes UTF-8. Every run is therefore converted into a temporary string first and then scanned again to be escaped. The whole part also piles up in memory before any of it is compressed. I want the writer to take UTF-16 character data directly, with output byte for byte what the UTF-8 route produces. I also want a way to hand finished stretches of output to a consumer, such as the deflater, while writing continues. Saving large documents should cost less time and memory.

Today `XmlWriter::Text` accepts only UTF-8 and hands it to `AppendEscaped`. The story writer collects a run's characters in `pending_` (UTF-16) and calls `Text(ToUtf8(pending_))`. That allocates a string per run, walks the text once to encode it and once more to escape it. Separately, `out_` only ever grows, so a caller cannot start deflating until the part is complete.

I'll add a UTF-16 overload of `Text` backed by an escaping routine that encodes and escapes in one pass. Pushing byte by byte would check capacity on every character. Instead I'll grow the string once by five bytes per code unit and then trim to what was written. Five is the widest case, "&amp;". A BMP character needs at most three bytes, and a surrogate pair is four bytes from two units. Below 0x80 I reuse `kTextSpecial`: unmarked units are copied, '&', '<' and '>' become entities, and any other marked unit is dropped. That relies on the table marking only those three plus the forbidden controls, so that tab, line feed and carriage return pass through. I still need to confirm this against the table. A high surrogate followed by a low one combines into a supplementary code point. A lone or reversed surrogate, and U+FFFE or U+FFFF, become U+FFFD, which matches the header's rule and what `ToUtf8` gives.

For the hand-off I'll store a byte threshold and a callback, and check them at the end of `Close`. Once an element has closed, no start tag is left pending, so whatever goes to the consumer ends in '>'. I keep the check out of `Text` and `Attr`, because a drain there could split a tag mid-write. The callback takes the bytes out of the string itself. `open_` holds views of element names rather than of `out_`, so emptying the buffer probably leaves it valid, but I'll check where those names come from. The story writer then switches to the UTF-16 overload. It should also append runs of plain, same-format characters in bulk instead of one at a time.

The test should write each input through both overloads and compare the results. Inputs: the existing tricky texts converted to UTF-16, every code unit below 0x80, a lone high surrogate, a lone low surrogate, a reversed pair, a proper pair, a trailing high surrogate, and U+FFFE, U+FFFF and U+FFFD.